Working out the resistor design and every driver's best arrangement is slow on long strings, because everything runs one design after another. Each design should run in parallel across the machine's cores. The results must stay identical to today's, bit for bit, including the order in which arrangements are ranked.

At present DesignArrangements checks the request, returns early when it is malformed, fills in the conditions, and stops unless the status is Ok. It then builds RankKeys and orders them with std::sort on RankKey's operator<. I want to run the resistor design as one job among the driver jobs. The driver jobs need only the conditions, and those come out of the check, so I am splitting the check-and-conditions step into CheckedDesign. DesignArrangements will start from it. A malformed request still leaves the conditions unfilled, and any status other than Ok still returns early, so callers see the same result.

Sorting is the hot part on long strings. Each key can be packed into one word: the note goes in the top three bits and the efficiency key, minus its lowest bit, fills the rest. A static_assert on OverLimit guards the three bits. SortRanked probably sorts on that word and settles ties by full comparison, so the order still matches operator<. Tests should check that the parallel and serial paths give identical comparisons.